The API client accepts platform answers of any size. A few megabytes of cheap JSON, such as thousands of empty objects, can cost hundreds of megabytes once parsed on the main thread. Answers over a configurable bound should fail as network errors before they are read. This applies to both signed requests and the version check. Signed requests also parse each answer twice, and that should stop.

Today baseRequest and the signed request path build an HttpRequest with timeouts and headers but no body limit. So whatever the server sends is read in full and then parsed. On the signed path, the callback already holds the parsed object for logAnswer. Yet handleResult receives response.body, and parseResponseData runs readContainer over those bytes again. A large answer is therefore both unbounded and parsed twice. I'll set request.maxBodyBytes from a new ZVAPIConfig::maxAnswerBytes(), which reads api.max_answer_bytes with a default of 2 MiB, clamped between 64 KiB and 32 MiB. I set it in both baseRequest and requestWithMethod, so oversized answers fail in the HTTP layer before parsing. The signed path should probably log a line containing "answer larger than".

To drop the second parse, I'll split parseResponseData. It keeps reading the bytes, then hands the Json to a new resultOfAnswer. handleResult will take the already parsed Json and call resultOfAnswer. The old behaviour for unreadable input must survive. A missing parse becomes a default Json, which is neither an object nor an array, so it still yields error -1. An array still fails with "answer is an array, not an object". Tests should cover answers just under and just over a 64 KiB bound on both the signed path and the version check, plus one over the default bound on the signed path. Failures should report kZVNetworkErrorText.